Today, zeroing a table's catalogue entry is a helper that only the damaged-files tests have. The startup tests hand-roll the same byte surgery with a loop that wipes silently. I want one shared scenario helper that fails loudly when the table is missing, so the new unfinished-making startup tests can rely on it.

In this shared scenario file there is seed, change_file and all_records, but nothing that zeroes a catalogue entry. One test file keeps a private zero_catalogue_entry built on its local change. It walks PX40.QDB in 512-byte blocks from offset 512, matches the table name padded to 254 bytes, zeroes that block, returns, and calls ADD_FAILURE if no block matches. The startup test copies that loop inline, but it never reports a miss and never stops at the first match. I am moving the strict version here, built on change_file, and taking db as the DataBase folder with a trailing slash.

The damaged-files test then calls scenario::zero_catalogue_entry and drops its copy. The startup test replaces its inline loop with the same call. The new case for an unfinished making uses it for BUSYOMASTER. A failed lookup has to show up as a test failure, because otherwise a test about "unlisted" tables could pass without ever unlisting anything.